The result picture can only be looked at today. Lab work also needs to read values off the plot under the mouse and save the plotted data to a file. It also needs a sensitivity-versus-accumulation-time experiment that can be opened from the picture and that works with the current fields and receiver state.

Right now Form1 draws a press into a RecordingCanvas, shows it in PicRes and fills the text boxes. Nothing keeps the plotted numbers, so hovering over the picture gives no readout and nothing can be exported. I want a helper object attached to PicRes that holds the press's plot record. It adds the save-data and experiment actions and shows readouts. Form1 keeps a pointer to it and hands it the record after every successful press. That way a cancelled or faulted press leaves the previous record in place. The experiment is a modeless dialog. I create it lazily on first open, keep it in experiment_, and on later opens just show, raise and activate it.

Both pointers go in the header with forward declarations in the ui namespace. There are public accessors so tests can reach them. The decimal-separator logic moves to a shared ui function because the tools and the dialog need it too. Tests should check that the save action stays disabled until a press produces a non-empty record, and that openExperiment returns the same dialog each time.